Numbers in the programming screens are formatted differently from one place to another. The grid does it one way, the function-key pattern edits another way, and the tax box a third way. The tax box shows a point even when the user's decimal separator is a comma, and it reads the typed text without converting it. Every editor should show a number the same way the grid does: money with all its decimals, and any other number as short as it reads back, with the user's separator.

Today TPrgGridModel builds its own editor text. In EditText, for a Money column it formats the value with FieldText::Number and counts the digits after the point. It takes the larger of that count and the column's decimals (2 by default), then formats with that many and passes the result through PrgNumberText::Shown. For Number columns, and in NumberShown for anything that is not Money, it wraps FieldText::Number in Shown. Meanwhile the CRS3000 function-key pattern form has its own AmountShown using 'g' with 15 digits. The major-group form puts QString::number(tax, 'g', 15) straight into edtTax, with no separator swap, so under a comma locale it disagrees with the grids.

I want this rule to live in one place. So I'm moving the money logic into PrgNumberText as Amount(value, decimals) and the plain case as Number(value), both ending in Shown. The grid model then calls those, and its FieldText include can go because PrgNumberText takes it over. I'm putting it in PrgNumberText rather than keeping a helper on the grid model because the function-key form already depends on PrgNumberText and not on the grid. The function-key form drops AmountShown and uses Number, and its out-of-range correction can show its corrected value the same way. The tax box uses Number to show the value and Stored before TextToFloat when reading it back.

Edge cases for tests: a money value with more decimals than the column (0.125 at 2 gives "0,125"), one with fewer (1.5 gives "1,50"), whole numbers ("50"), and null cells still giving an empty string. I also want a round trip of the tax box under a comma separator.